The check-byte helper, the frame-head decoder and the parameter image definitions now live in a shared protocol module rather than under the old link/communication code. The simulator tests for triggers, scan blocks, breaks and requests answered during a scan still include the old header and name the old namespaces, so they no longer build. Please update these tests to use the protocol module's names. Every assertion, byte offset and expected value must stay exactly as it is, so the tests keep checking the same simulator behaviour.

Right now this test file includes "link/CheckByte.h" and pulls the checksum in with `using comm::ComputeCheckByte`. It also names `frame::HeaderFields` and `frame::DecodeHead` without any outer namespace, probably resolved through `using namespace simtest` or something the test headers bring in. The checksum and the head decoder have moved under `protocol`, so the old include path, the `comm::` using-declaration and the bare `frame::` names no longer lead anywhere. The neighbouring simulator tests are in the same state. They use `ParameterImage`, `kPower` and `kTrigger` unqualified, and those now belong to `protocol` as well.

The fix is a rename only. I point the include at "protocol/CheckByte.h" and retarget the using-declaration to `protocol::ComputeCheckByte`. I also write the frame helpers as `protocol::frame::HeaderFields` and `protocol::frame::DecodeHead`. One shortcut would be to add `using namespace protocol` at the top of each test and leave the bodies alone. I don't want that here. These tests already pull in `simtest` wholesale, and the sim headers add their own names. A second blanket directive makes it harder to see which module a helper comes from, and it could make some unqualified names ambiguous later. Writing the prefix out costs little and matches the other simulator tests, which qualify `protocol::kPower` and `protocol::ParameterImage` explicitly.

I also write the checksum calls as `protocol::ComputeCheckByte` in full, even though the retargeted using-declaration would already cover the unqualified name. That way the checksum reads the same as the frame helpers next to it. Some calls get longer than the line limit. These are the one in the tick-timing reply check and the one that repairs the checksum on the damaged scan order, so I rewrap them.

Nothing in the test logic changes, and that matters most. The arguments passed to the checksum must stay the same: offset 8 with length 258 for scan blocks, 8 with 8 for the timing reply, and 0 with 7 for the damaged request's head byte. `ReadRecording` still has to reject a block when the size isn't `kBlockBytes`, when the head fails to decode, or when code, word, length or data check don't match 110, 0, 258 and the computed checksum. The broken-data-check case must still expect a checksum mismatch against `bytes[6]`. If I changed a single argument by accident, these tests would quietly start checking something else.

Other code needs a look too. `SimTestBytes.h` and `SimTestLinks.h` may still mention the old header or the `comm` and bare `frame` names. If they do, they need the same treatment, or this file won't compile even after the fix. The fault-shaping test, the sensor-model test and the TCP parameter test have the same pattern, and I'll apply the same treatment there. After that, I'll search the test tree for leftover "link/CheckByte.h" includes or `comm::` references. The build files probably also need checking, so the test targets link against whatever library now provides the protocol code.

For verification, the existing tests are the right guard. No new test cases are needed, since the behaviour is unchanged. What needs to hold is that every simulator test compiles against the new layout and runs with the same assertions. That covers the four blocks of 258 data bytes per trigger, the identification reply after a scan, and the rejected malformed scan orders.